The objects loader throws away any student whose kite overlaps one placed before it. In the editor, pressing M twice on one spot silently loses the second student, and designers cannot make the small huddles they want. Also, the 1000-record cap counts records read, not objects made, so a file full of skipped records can crowd out real ones. Students should be allowed to share a spot up to a pile the physics can push apart at once, with only higher piles cut. The cap should count students and cannons actually made. A very high pile must still never stall a flight step.

Today the loader keeps a student only if its kite overlaps no student loaded before it. The level-file test pins that down: of five students bunched around (10, 10) it expects three, and 3000 students on one spot collapse to a single body. Every record counts toward kMaxLevelObjects, whether it makes anything or not. The speed check times the load, the launch and 60 ticks together and only asks for under two seconds. That was enough while an overlap meant one survivor. Once piles are allowed, it would hide a slow first step.

The overlap rule is stricter than the physics needs. A few students sunk into each other are pushed apart in a step or two at little cost. What blew up before was thousands of them, which meant millions of contacts on the first step. So I am replacing "no overlap" with a pile limit, kMaxStudentPile. A student that would sink into that many students already placed is refused, and anything that reaches into fewer is kept. I considered raising the cap or spacing the students out on load instead. But the pile bound is what limits contact count directly, and it keeps the rule that the level a designer saves is the level that loads.

Counting objects rather than records follows from the same idea. The cap exists to bound the bodies a file makes. A record the loader skips costs only its read, so it should not use up a slot. The loader stops reading once kMaxLevelObjects students and cannons exist. That also moves where the level checker's "past the 1000 objects" message starts: one skipped record pushes it one record later. The editor needs to refuse on the same rule and print why in one line. Those tests change alongside this one. The positionsOf helper is wanted there too, so I am moving it out of this test into a shared header both test files include.

The edge cases I want covered in the pile test are these. Two students on exactly the same point both load. A short pile at (20, 10) with a neighbour half a metre up and one 0.4 m to the side all load. A student near the (10, 10) pair is kept even though it comes after the cannons. At (40, 10), the pile fills to kMaxStudentPile and the next identical record is cut. A student at (40, 10.5) sinks into the whole pile and is cut, while one at (40, 11) is clear and kept. Cannons are untouched by all this: five cannon records make five cannons and 25 coins. studentsTotal must match the students actually kept.

For the cap test, the file starts with kMaxLevelObjects records of kind 7, which make nothing, followed by one student, and that student must load. Then a second file holds ten students too many on one spot, one student too far out, and alternating students and cannons spread over a grid up to 2000 records. Students plus cannons must equal exactly kMaxLevelObjects. The cannon count must be half of what remains after the pile, which proves the skipped records took no slots.

Finally, the stress test drops to 1000 students on one spot and expects a pile of exactly kMaxStudentPile. I want each of the first 30 steps timed on its own, with the worst under 0.05 s. The cost of an overlapping pile lands on the first step, and a total over many steps would average it away. The thousand-cannon volley check after it stays as it is.